The command-line tool decides its exit code by matching the English messages the updater shows. The matching covers exact strings, prefixes and misspellings such as "finsihed" and "doest". The same text can even mean different things depending on whether the programming worker had started. Rewording, fixing or adding any message quietly changes the exit code, and scripts that depend on those codes break without warning. The exit code should instead follow from what the update core actually concluded: success, unconfirmed version, rejected file, no device, keyboard refusal, failed write, or ISP timeout. The tests should pin that mapping rather than the wording.

Today `classifyText` holds tables of literal messages for each failure class. It adds prefix checks for "Can't open file ", "Incorrect profile." and "Firmware update fail: ". It also needs the `workerStarted` flag to tell a refused "Goto page fail" from a failed write, and to read an empty text as a refused profile with an unknown code. `flashExitCode` treats a run as successful only when the last final result is exactly "Update successfully!". A separate `ispWaitArmed` flag on `RunRecord` signals an ISP timeout when the worker never started. The test file mirrors all of this with a long case table of message strings.

The root problem is that the core already knows what happened, and the CLI reverse-engineers it from user-facing text. Every class boundary depends on a spelling. Several cases are ambiguous without extra side flags. So the better design is for the core to report an outcome class directly. The CLI records each one, in order and with whether it came with a final result, and maps a class to an exit code through a single switch. I considered keeping the text tables and just centralising the strings. I rejected that, because the same string still means different things in different phases, and the empty-text case would still need special handling.

On the CLI side, `RunRecord` gains an ordered list of reported outcomes, each with a final-result flag. `OutcomeText` drops its `workerStarted` field, and `ispWaitArmed` goes away because the ISP never arriving becomes an outcome class of its own. `classifyText` is replaced by a plain mapping from outcome to exit code. `flashExitCode` and the version, test-mode and factory-reset functions then read outcomes rather than texts. The version text itself still comes from the recorded texts, since that is the value the user wants printed. The core has to emit these outcomes wherever it currently shows a result or box, and I still need to check every such call site.

The edge cases the rules must keep are these. A no-device outcome reported on the way, such as a reopen box, must not spoil a later final success. A success reported without a final result, like a version shown before the download, is not a download result and should give `EXIT_INTERNAL`. An empty record is also internal. When a failure is followed by failures from the recovery reset, the first one decides. So a refusal followed by a write failure stays refused, and a final file rejection followed by a write failure stays a file rejection.

The fault-injection tests have to change with this. Each case currently returns only the expected messages. It should now return those messages together with the exit code its outcome maps to. Examples are `EXIT_WRITE_FAILED` for block failures, `EXIT_OK` when a late reply is rescued by the retry, and `EXIT_NO_DEVICE` when the device is removed during the profile check. That way every injected fault pins its class, and not just its wording.

In this test file, the text classification table goes. The flash tests become: success only on a final result of success, internal on a non-final success or on nothing reported, and first failure wins. For version mode, I check that the version text is returned alongside a success outcome and that a refusal maps to `EXIT_KEYBOARD_REFUSED`. Test mode with nothing reported should give `EXIT_INTERNAL`. Factory reset with a final no-device outcome should give `EXIT_NO_DEVICE`. Small helpers build final and non-final reported outcomes so the cases read clearly.